After a list scrolls over a lined backdrop, composing again with nothing changed still reports damage: whatever lies over the list is redrawn on every pass even when no move happens. An unchanged frame should report no boxes. Also, when something over the list changes afterwards, such as a title's text, the kept composition must still match a fresh composition exactly.

Today `compose` adds the `over` region to `damage` whenever there is a list and the frame is not fresh. That is right when the list moves. The move carries the pixels of whatever sits over the list, so they have to be drawn again where they now lie. Without a move, though, it marks the over-layers dirty on every pass, so an idle compose never returns an empty set. I will narrow the condition so it applies only when `scroll` exists and `scroll->kept` is not empty. That matches the test just below it that builds `s.move`. Dropping the union entirely would break the moving case.

Once `over` is no longer always damaged, the step that saves the pixels under the over-layers into `s.held->under` needs care. It copies every box of `over` from `pixels`. Probably only the part inside `in` was just painted by the under-pass on this compose. Elsewhere the buffer may hold stale pixels, or pixels that already include the over-layers, and saving those would corrupt a later redraw. So I will copy only `over` intersected with `in`. That means `in` has to stay alive until after the copy, and I free both regions afterwards.

The test should pin two things. After a scroll, composing an unchanged frame returns no boxes. Then changing the title's text and composing again gives no difference from a fresh composition, for each backdrop.